The stage A piece has a second climax section, C2, that is played twice in the arrangement. It is meant to be a variation on C, but it pulls the piece away from its key and repeats itself instead of building toward the ending. C2 should go, and the regular C section should be reused where C2 is played now. Lead voicing also needs adjusting. The opening A section should get the bright lead currently on the outro, and the outro should get a softer, string-like lead so the ending lands gently.

Right now StageA defines a C2 section over "G D Em C G D C B7". It has its own melody, counter line, crash drums, pad, and leadOctave 0. The arrangement order plays C2 twice, after the second B and again after the last A2. The opening A section uses the default lead, probably whatever program the piece sets globally. The outro O uses leadProgram 81. Two lead programs appear among the sections I'm touching: A2 uses 30, and O uses 81 until I move it.

The simplest fix is to delete the C2 definition and put "C" in both of its slots in p.order. I don't want to tweak C2's chords or melody, because the point is that the existing C climax already does the job and a near-copy adds length without payoff. Deleting the section also means p.order has to be fixed in the same edit. A name in the order with no matching section would probably fail or be skipped at render time, depending on how the order is resolved, and that resolution still needs a look. The order keeps 15 entries, so the overall structure and length stay the same. C now plays four times, and I should check that C's ending connects cleanly into K, A2 and O, which are the sections that follow it. The leadOctave 0 and kDrumsCrash settings existed only on C2 among these sections, so they disappear with it.

For the voicing, I give A leadProgram 81 so the main theme gets that lead color, and switch O to 48 for a softer close. A should pick up 81 the way A2 already picks up its own program through leadProgram. A test should assert that every name in p.order resolves to a defined section, that no section is named C2, and that A and O carry programs 81 and 48.